Users used to Qt tools pass `-platform offscreen` (for example with `--version`), and the command line parser rejects it. It should be accepted and quietly ignored, so windowless runs still work. A single-dash unknown word like `-colour` should report one clear "Unknown option 'colour'." rather than letter-by-letter noise.

Today ParseCommandLine hands the arguments to a QCommandLineParser in its default single-dash mode. In that mode, `-platform` is split into the short options p, l, a and so on, so it fails even though Qt's QApplication for the window probably reads `-platform NAME` from the arguments itself. I'll switch the parser to ParseAsLongOptions, so a single-dash word is read as a whole word. Then I'll register a `platform` option that takes a NAME value and carries HiddenFromHelp, so it never shows up in help output. A run without a window can just ignore the value. A whitelist or a step that strips the argument before parsing would also work, but declaring the option keeps the parser aware of the value.

Changing the mode has a side effect: any single-dash unknown word now errors as a long option. The tests should pin two things down. First, `-colour` fails with exit 2 and "Unknown option 'colour'.". Second, `-platform offscreen --version` exits 0, prints the version line, and leaves stderr empty. Existing short options, if there are any, need checking, because grouped flags stop working under this mode.